The table cut/copy/paste test leaks memory. Each case puts a fresh 2-D string array into the table's value by overwriting the slot directly. The array that was there before, and the string handles in its cells, are never freed. The 2 x 3 block built for the paste-over-selection check is never freed either. Other tests are being tightened to leave no data-space handles behind, and this one needs to do the same. Every array it creates, together with its strings, should be released by the end of the test.

Today the test assigns `*TableValue(panel_, table_) = Cells(2, 3)` for each case, and `Cells(2, 2)` before the paste-over-selection check. Whatever array the table held is dropped without being disposed. Each of those arrays is a handle of two 32-bit dimension sizes followed by 4-byte string handles. So each overwrite leaks the array and every cell string in it. The `block` handle made with `Cells(2, 3)` for the paste also outlives the test.

I'll write a static helper that frees an array and its strings. It reads the row and column counts from offsets 0 and 4, then walks the rows × cols handles starting at offset 8. Each non-null handle goes to DSDisposeHandle, and then the array itself does. It has to tolerate a null array, because the table's value slot may start empty. A `SetValue` member then disposes the current value before storing the new one. Both assignments change to call it.

This mirrors what the Table fixture does elsewhere. I don't need its "kept" bookkeeping, because nothing here keeps handles it also hands to the table. After the paste I free `block` explicitly. The table probably copies it rather than adopting it, but that needs a check: if the paste adopted the handle, freeing it would be a double free.

The last value left in the table is not disposed by this test. It probably goes when the fixture tears down the panel's data space, though that deserves a look. There is no new behaviour to assert. The existing expectations on `Shown()` and `Selection()` must still hold, and the check is that the test leaves no handles behind.